The constant that holds the Explorer "Shell Folders" registry path, used to find the user and common Startup folders, has a name that is too generic. That makes it easy to mistake for a general shell-folders helper or to clash with a similar name elsewhere. Rename it so its purpose is obvious, and keep behaviour exactly the same.

Today the header defines kShellFoldersKey as the "\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" path. ReadStartupFolders uses it to read "Startup" under the current user and "Common Startup" under the local machine. The name says nothing about startup, even though it sits next to kRunKey and kMsConfigKey, which are clearly startup-specific. A generic name like this probably invites confusion or a collision with another shell-folders constant elsewhere in the project. I'll call it kStartupShellFoldersKey so it matches what it is used for. The string value stays the same, so registry reads are unchanged.

This is a pure rename, so every reference has to move together: the header definition, the two reads in ReadStartupFolders, and the fixture in StartupListTest, which seeds the fake registry under the same key. Other uses of the old name in the project probably exist and still need a look, because any leftover reference will fail to compile. No new test is needed. The existing fixture already confirms that the folders written under the renamed key are read back into context_.